When the progress line names a long file, it wraps past the terminal width. The carriage return then moves only to the start of the last row, so each redraw leaves stale rows behind. Long names should be shortened so the progress line stays on one row and keeps showing the end of the name.

Right now DrawLine prints a carriage return, clears to the end of the line, then writes the counter and the whole of FCurrent. Clearing acts only on the cursor's row. Once the name is long enough to wrap, the next redraw or ClearLine cannot reach the rows above, and garbage piles up. Querying the terminal width would be more exact, but a fixed cap of 60 bytes on the name is simpler. Together with the counter, it fits ordinary terminals. I keep the tail of the name because the file name sits at the end of a path, and I mark the cut with a leading "...".

Cutting by bytes can land in the middle of a UTF-8 sequence. So after trimming I also drop any leading continuation bytes (those with top bits 10), which means the name is never printed starting halfway through a character. Names of 60 bytes or fewer print exactly as before, with no ellipsis. Names made only of continuation bytes would end up empty, which is harmless. A test should pin down that a long name keeps its last characters behind the ellipsis and does not begin with a broken multibyte character.